When the browse dialog's folder list shows a folder that cannot then be opened, the message box says only "Path not found". It does not say which folder failed. A folder the person has no permission to read is reported the same way as one that is missing. The box should name the folder as the list showed it, and on a following line give the real reason: "Path not found" for a folder that is gone or unreachable, "Access is denied." for a refused one. It should keep the application's title and a lone OK. The dialog should otherwise behave as it does today.

Today the test for an unlistable folder pushes its whole body through RunWithoutPermissionOverrides, by way of a helper member, OpenTheFolderThatCannotBeListed. It expects exactly one box with the text "Path not found" and MB_OK. It then checks, one EXPECT at a time, that the program has not ended, that the list moved on to C:\Kit\Sub, that the file list follows in the file dialog, that the dialog is still visible, and that the main window's two boxes are unchanged. That is the behaviour to change. The reason for the box is whatever runtime error the folder read produced. A permission refusal comes out as path-not-found too, so the person cannot tell a locked folder from a vanished one, and cannot tell which folder was meant.

The wanted text is the opened path, then " is not accessible.", then two CRs, then the reason. MsgBox treats a CR as a line break, so the two CRs put a blank line between the statement and the reason. The path is the one the list showed, C:\Kit\ plus the shown name, not the host name. For the name outside the code page, the box therefore reads "C:\Kit\?? is not accessible." That is deliberate, because it is what the person clicked. The backslash host name and the folder removed after listing are both still "Path not found". Only the folder stripped of permissions becomes "Access is denied.", which is Windows' error 5. The files layer's header now documents that text for a refused access, and a files test expects hosterrors::kAccessDenied where it used to expect the path/file access error. So the dialog's open handler needs to build the new text from the path and the host error's description. I still need to check that the folder read reports a refusal as kAccessDenied rather than folding it into 76.

In the test, each FolderCase gets a why field holding the reason. I am replacing the run of separate EXPECTs with one outcome string that describes everything observed. That string covers each box with a note if its buttons are not a lone OK or its title is not App().title, then where the list stayed after the failed open and where it went next, the file list in the file dialog, whether the dialog is still up and whether the program ended, and the main window's boxes. One EXPECT_EQ against the expected story then shows every difference at once when something breaks, instead of stopping at the first assertion. It also pins the title, which the old test never checked.

I am narrowing RunWithoutPermissionOverrides to the opening alone. Creating the folders, listing them and taking away permissions run as the test normally does. Only the attempt to open, and the observations right after it, run as a person whom permissions bind, so that a folder with no permissions refuses even under root. That removes the need for the helper member and the TEST_P wrapper, and the comment moves to sit above the test. I am renaming the test to say it shows the folder and why.

The stayed-on check used to be an EXPECT inside a queued action. Now that action records folders->Path() into a local that goes into the outcome, and it must equal C:\Kit before Sub opens. The destructor still unlocks everything under C:\Kit, so a failed run cannot leave a locked folder behind.

A longer box text is one reason the Qt message box is now sized so that its title fits within the screen. The header comment at the top of this test file should now say that the box names the folder and says why.